The program always starts in its built-in texts, even when the user has chosen another language. The chosen language's texts should already be on screen when the main window first appears, so users never see the wrong language at startup.

Right now main creates the TApplication, sets the application name, and then builds every form through TForms before showing Form1. Nothing applies the user's language choice before that point. The forms therefore take whatever texts are compiled in. A switch after they are shown would probably mean walking every widget again, and it could also flash the wrong language briefly.

So I want to apply the language once, early: after the application object exists, so Qt translation machinery is available, and before TForms is constructed. The call goes inside the existing try block, so any failure to load a language module is handled like other startup errors. I still need to check what that path does when no language is configured or a module is missing. Most likely it should fall back to the built-in texts rather than abort. A test should check that with a language selected, Form1's texts are already translated when it is first shown, and that with no selection or a bad module it still starts in the default language.